Letter-heavy expressions evaluate slower than they should. Every letter operand walks the whole list of named functions by name. Every implicit multiplication after a group rechecks Pi and the unit letters through calls. Every group holding one number with a unit letter converts through the extended-precision operator path just to apply a sign to zero. The "shape function" and "shape unit" cases of bench/shape_costs.sh show this cost directly. I want these paths cheaper, with every result, diagnostic and sign of zero unchanged. The pre-pass should also be able to compute a unit group's value exactly as the evaluator would.

Today `match_function_name` calls `begins_with_name` against each of the seventeen names in code order and returns the first match. The comment in this file puts walking the seventeen names at every unit letter at about 10 instructions more per character in the shape unit. `read_letter_operand` then calls `std::strlen` on the matched name to step past it. `is_unit_letter` does the unit-kind lookup itself, so every caller pays for a call even when the table entry settles the answer. `read_pi` is private to this file and reached only through the letter path. In `read_simple_group`, the value of a group like "(-3m)" comes from `apply_operator(bottom, 0.0, number_value)`, which goes through the extended significand and its conversions.

For names, I will index by first letter rather than build a general trie or hash. Most letters begin no name at all, and the rest begin few. A constexpr `make_name_chains` fills, for each lower-case letter, the first function position with that initial, a `next` link per function, and each name's length. I walk positions from last to first and push each one onto the front of its letter's chain, so every chain lists names in code order. That keeps the rule that the first matching name in code order wins, which matters when one name is a prefix of another. The lookup lowers the first character, returns -1 for anything outside a–z, and compares only from the second character with `begins_with_name(text + 1, name + 1)`. I am assuming `begins_with_name` handles case the same way on the rest of the name; that needs a check. The stored length replaces `strlen`. The table reads `function_names` rather than the `named_functions[].name` field, so that array has to exist in a form a constant expression can read. Since the table is built at compile time, a name whose first character is not lower case indexes `first` out of bounds and fails the build instead of misbehaving. The `signed char` links assume fewer than 128 functions.

For Pi and unit letters, I am moving the cheap checks to the caller. `read_pi` becomes public so the evaluator's `read_letter` can test `begins_with_pi` and dispatch straight to it. The unit-kind shortcut leaves this file, and what remains here is `is_unit_unless_named`: not Pi, and no function name. I expect `begins_with_pi` and the inline `is_unit_letter` to move into a header, and the evaluator's `multiply_after_group` to switch to a token-kind table. Those pieces have to arrive together with this file.

For unit groups, I factor the value into `unit_group_value(bottom, number, unit, &end)`. The pre-pass can then compute each planned group's value with the same function, store it, and have the evaluator take it instead of re-reading the digits. That only holds if both sides call one function. Inside it, the sign step becomes plain `0.0 + v` or `0.0 - v`. Both are exact in double: v or -v, +0 for either signed zero, a NaN passed through. So they give what `apply_operator` gave through the extended significand, without its conversions. The unit multiplication still goes through `apply_operator('*', …)`.

Edge cases I need to keep: "(-0m)" and "(0m)" must both produce +0, as before. A first character that is a digit or punctuation must not index the table. A name that is a prefix of another must resolve as it did. Upper-case spellings of names and of Pi must still match. `read_simple_group` must still return nullptr whenever `end != p`.

Tests should pin down that each of the seventeen names, in mixed case, maps to the same code and consumes the same length as before. They should also cover that prefix-sharing names keep their old winner, that unit letters beside them are still read as units, and that Pi followed by "(" still gives the after-constant diagnostic. On the numeric side, signed zeros, a NaN, and values near double limits inside unit groups should come out bit-for-bit as before, whether the group is read by `read_simple_group` or taken from the pre-pass.